When the program is killed just after ffmpeg has written the Matroska header, the recovery folder keeps a file that holds no picture and no sound. Both finishing a recording and the salvage at the next start treat only a missing or zero-byte file as empty. A header-only file goes to the remux, which probably fails on it, so the file is kept and comes back at every start. Such a file should count as an empty recording: it is removed, nothing is added to the library, and finishing answers "Recording was empty."

Today `remux_into_library` stats the Matroska file. When the stat fails or the size is zero, it removes the file and answers none, which the finish reports as "Recording was empty." Anything else goes to the remux. A file cut off before its first cluster is a valid header and nothing more, so it is not zero bytes. Frames and sound live only in clusters, so the remux has nothing to put in an MP4. It probably fails, and a failed remux keeps the file for the next start's salvage. That is why the dead file keeps coming back.

I want the emptiness check to mean "holds nothing to save", not "zero bytes". The cheap test is to look for the Cluster element ID, the bytes 1F 43 B6 75, in the file. The header is only a few kilobytes, so any file larger than a megabyte can pass without being read. Smaller files are read whole. I could probe the file with ffprobe instead, but that costs a process per file, and the byte scan answers the same question for the one case I care about.

The edge cases need care. If the file can't be opened, I let it through, because the remux will meet that error and keep the file. If the file doesn't start with the EBML magic 1A 45 DF A3, it isn't Matroska, and that also goes to the remux, so a file I don't understand is never deleted. Only a Matroska file with no cluster in its first megabyte gets removed. There is a small risk that the cluster ID also appears by chance inside header data. That would only send the file to the remux as before, so it can't cause a wrong deletion. The read is a plain fopen/fread, which needs the cstdio and string includes.

The header's comment on `finalize_recording` says the file is removed when it is "missing or empty", and the one on `remux_into_library` says when "there is nothing in the file". They should now say it is removed when it holds nothing, and for `remux_into_library` when it is missing, empty or ends before its first cluster, so the documented contract stays true.

For tests, I need a real header-only file. I can make one by recording a short mkv with the existing `make_mkv` and cutting it just before the first cluster ID. The EmptyMatroskaIsNotSaved test should run for both a zero-byte file and this cut file. Each case should get the "Recording was empty." error, with the file gone, no clips and no library metadata. SalvageAtStart should gain a header-only file among its inputs and check that it is removed, while the other expectations in that test stay the same.